Detaching a skinned window and attaching it again is unreliable when it contains controls that carry their own style sheets, such as an editable combo box. While skinned, the style sheet should be set aside. On detach it should come back and the control should look as it did before. Repeated detach and reattach cycles, followed by repainting, must keep working without touching a style that no longer exists.

Today each TWinSkinForm owns its SkinStyle through a unique_ptr, so the style dies with the form on detach. skinControls sets that style on the controls it recognises, but the style also spreads to their children, like the line edit inside an editable QComboBox. unskinControls only resets the controls recorded in m_controls. Children can keep pointing at the deleted style. A control whose sheet is restored may also keep a reference to it through the style-sheet style. The next repaint or grab after reattaching then uses a freed object.

I'll give TSkinManager ownership of the styles: styleFor hands out one SkinStyle per TSkinData and keeps it for the manager's lifetime. The form holds only a raw pointer. Windows of the same skin data share the style, and a late reference still lands on a live object. Recreating a style per form and hunting every reference seemed fragile, since the style-sheet wrapper's internals are Qt's. As a belt-and-braces step, unskinControls also walks the window's descendants and resets any widget still on m_style. A test should nest an editable combo with a sheet and go through several detach/attach rounds. Each round it should check that the sheet is empty while skinned and restored after detach, then process events and grab the window.